The benchmarks still use the viewer's public fields (SelCount, play, src), and those are no longer a stable thing to depend on. The play-step benchmark needs to build again against the viewer's accessor interface and keep measuring the same playback path.

The play-step benchmark reads v->SelCount to check that the card opened. It sets v->play.PlaySpeed to 8 before starting playback. Each iteration checks v->play.PlayTimerEnabled to see whether playback has reached the end. The sibling benchmarks are moving to selection().Count() and source(), so this file should follow. For reads, I use v->selection().Count() and v->play().PlayTimerEnabled. play() probably only gives read access, so writing PlaySpeed needs another route. I would rather not widen the viewer's public API just so a benchmark can set a speed. A test-support ViewerProbe with a static Play(Viewer&) that returns a mutable reference keeps that write inside test code. It needs support/viewer_probe.h included and a using-declaration.

Everything else stays the same: the skip-on-error when the count is at most zero, the restart from position 0 when the timer is disabled, and the step timing. The check is that the benchmark compiles and still runs through to the end at speed 8.